The document's line storage is moving off a plain vector of strings to a more compact per-line type, but the line-rules pass still takes and edits a vector of strings directly. That pass cannot run over the new storage without first copying every line out to strings and back again, which would throw away the memory savings on large sources. The line rules should work over the document's lines as they are stored. Their output must not change: the same lines are rewritten in the same way, and the pass still reports whether anything changed.

Today `apply_line_rules_to_buffer` takes a mutable vector of strings. For each line it builds a `result` string from the line rules, the comment rules or the conditional-sentinel path. When `result` differs from `lines[i]`, it swaps `result` into the vector and sets `changed`. The read-only helpers, `plain_comment_neighbour` and `build_line_rule_context`, take a const reference to the same vector. Several places make a `std::string_view` out of `lines[i]` before taking a substring of it.

The trouble is the storage. The reader now fills the document with `DocumentLine` blocks rather than strings. Other passes already take a read-only line view, including the declaration and comment alignment passes and the blank-run check. `trim_line_ends` takes an editable view with a `truncate`. Handing out a `std::string&` into that storage is no longer possible, so this file has to follow the same pattern. The mutating entry point takes the editable view. The helpers that only read take the read-only view, and the editable one is turned into it through `read()` at each call.

I could convert the document to a vector of strings around this pass and back afterwards, or make the function a template over the container. The first copies every line on every run, even though most runs change few lines. The second spreads the storage details into the header and into every caller. The view types already serve the sibling passes, so sharing them keeps one way of touching lines across the formatter.

Indexing the editable view probably yields a `string_view`. That lets `lines[i].substr(prefix)` and `lines[i].substr(0, lead + code_text.size())` drop the explicit wrap, and the comparison `result != lines[i]` keeps working. `result.assign(lines[i], 0, prefix)` should still compile through the string-view-convertible overload of `assign`. The write is the delicate point. The swap becomes `lines.set(i, result)`, which has to copy, since the storage no longer owns a `std::string` to swap with. That copy only happens for lines that change, so the cost stays small.

There is also a lifetime question. A `string_view` taken from `lines[i]` may be left dangling once `set` rewrites that line. In the loop, `set` is the last thing done with line `i`, and the rule calls that hold views into it finish before it. `ReadCodePart` keeps a view into the line, but it is used only inside `advance_carry`, which runs before the write. I still want to check that nothing in the carry (`ordinary`, `conditional`, `scratch.carry_tokens`) stores a view into the line text past the iteration. If it did, the write would leave it pointing at stale data. The conditional path's check that `prefix` does not exceed the line size reads only the size, so it is unaffected.

The header declarations of `apply_line_rules_to_buffer` and `build_line_rule_context` change with the definitions. I still need to look at callers such as `run_line_rules_pass` to confirm they pass the document's lines in a form that converts to the editable view. A test should run the line rules over a text with ordinary code, plain comment runs, continued lines and conditional "!$" lines. It should check that the output and the returned change flag match the earlier behaviour. It should also confirm that lines the rules leave alone are neither rewritten nor reported as changed.